The check for whether a page is a table's data page, meaning a data page that is not a long-value page, is copied into three places. If the copies drift apart, page scanning, owner tracking and data-page lookups could disagree about which pages belong to tables. We want one shared definition in the format header.

Today, three places each test the same thing. The first byte must be kPageTypeData, the second must be kPageMarker, and the four bytes at kDataOwnerOffset must not equal kLongValueOwnerTag. These places are is_data_page on file.page, note_page_seen on a PageBuffer, and the scanner's is_data_header on a fixed-size Header array. The inputs have different container types. So I'll put one inline function in the format header that takes a std::span<const std::uint8_t>. All three convert to that span implicitly, and a template isn't needed. It needs the algorithm, iterator and span includes.

The function indexes directly and does no bounds check, so I'll state the precondition in a comment: at least kDataOwnerOffset plus the tag size. Each caller probably meets this, but the scanner's kHeaderBytes still needs a look. The scanner's local is_data_header goes away.

A test should check three cases. A data page with an ordinary owner is accepted. A page with the LVAL owner tag is rejected. A page with the wrong type or a wrong marker byte is rejected.